In the worked solution for a complex division, the unreduced fraction and the quotient's value as x + jy take two separate steps, each with its own note. This makes the solution page taller than it needs to be. They belong together as one step under a single note, so the division's solution stays compact on screen.

In solveDivision, after the denominator is worked out, I append two steps at level 0. The first holds the fraction of numerator.product over the denominator with the note "Den Bruch ungekürzt lassen:". The second holds asXPlusJy(numerator.product, denominator) with "Der Wert des Quotienten als x + jy:". Both continue the chain, and each note takes space of its own, so the page runs long. Elsewhere the page's vertical spacing and gaps are being tightened for the same reason. Since a Step already takes a list of sides, I can put the fraction and the x + jy form in one step with the combined note "Den Bruch ungekürzt lassen, sein Wert als x + jy:" and keep continues true.

The combined note is longer, so on narrow pages it may be pushed above the formula. That is fine. The new translation string needs an entry for Loesungsweg, and the old two strings go stale. Tests that count the steps or match notes in the division solution will need updating. The longest-case layout test for Divide should confirm that the merged line still fits the widest text.